Opening a RAW picture (for example a NEF) should not require knowing its size up front. The size and bit depth should become known once the picture is decoded, because the helper that decodes RAW files reports them together with the pixels. Callers that read the size must decode first. Tests should pin down this order.

Today the test expects a RAW source to report its upright sensor size (160 by 256) and 24 bits per pixel right after Open. Once the size comes from the decoding helper along with the pixels, Open can no longer know it. So the test should instead check that source.SizePending() is true after Open. It should request an image with ImageAt, and only then compare nWidth, nHeight and nBitsPerPixel. I keep the checks on the format being kRaw, the 40 by 64 image size and the green sample, and the part where the same bytes named as a TIFF never go through the RAW reader.

Every caller that reads Info before decoding has to change. The command-line DecodeOnce now decodes first when source.DecodesWhole() is true, using the fit if it is valid and otherwise an empty QSize. It returns false if the image comes back null. Other consumers, such as the worker, probably follow the same rule and still need a look. The test should pin down that the size is pending before decoding and correct after it.